When a sent claim changes or goes away, nothing tells the claims-manager service about it. That means it keeps the old submission for that payer position. It should be told that the claim for a given payer position (1 to 3) must be resent or withdrawn, so the outside service stays in step with our claims.

Today the claims header offers transaction counts, amount and first-date setting, and filling in missing amounts after a creation run. Nothing writes to KVCLU, the table the claims-manager service reads. So when a save alters or removes a claim that was already sent, that service is never told. I'm adding a small declared helper here. It inserts one KVCLU row with the claim number, first date of service, amount and payer type, plus Claim_Status 9 and an empty message. Status 9 is the agreed "changed or gone" signal.

The header needs Currency.h and QDate for the signature. I'm keeping it a plain insert rather than an update-or-insert, because the service consumes rows as a queue. Repeated notices are probably acceptable, though that still needs checking. Callers must pass only a sent payer position from 1 to 3, and the function doesn't validate this. The callers in the save/refresh path still have to be wired up. A test should check that exactly one row lands with status 9, the given payer type, the given date and amount, and an empty message.